The resampler fuzzer also checks the placement rectangles. It does this by calling `PlaceRects` directly, with random styles and sizes that no converter ever produces together. It has nothing to do with resampling, so its header comment and dispatch are muddled. The rectangle check belongs where the rectangles are actually used: in the converter fuzzer, against the source and destination rectangles that a real scaler computes for the sizes it was given. The resampler fuzzer should go back to covering only the two resamplers, picked evenly from the input.

Today `LLVMFuzzerTestOneInput` takes a value from 0 to 2. It runs `FuzzResizePlane`, `FuzzResizeYuy2`, or `FuzzPlaceRects`. The last one picks a style from -1 to 3 and four sides up to 16384, or up to 0x7fffffff when `huge` is set. It calls `PlaceRects` and, only when not huge, checks that both `ScaleRect`s lie inside their pictures. The style and sizes are independent random values, so this exercises combinations the converter may never pass in. It also makes this file depend on `imaging/Placement.h` for something outside its subject.

The converter fuzzer already builds a scaler from real sizes. It can ask `scaler.SourceRect()` and `scaler.DestinationRect()` and apply the same `inside` test there, guarded by the existing `Usable` checks on all four sides. I pull that conjunction out as `sized` so it serves both the rectangle checks and `workable`. This tests placement as the converter actually drives it. The comment there should say placement keeps both rectangles inside their pictures. I keep the failure messages short: "source rectangle outside" and "destination rectangle outside".

Once that is in place, `FuzzPlaceRects` can go, along with the `Placement.h` include. The dispatch becomes a plain `ConsumeBool`, so each resampler gets half the inputs instead of a third. The header comment drops the mention of placement rectangles. One thing is lost: the `huge` path, which only asked for freedom from undefined behaviour past the side limit. The converter fuzzer's sizes are gated by `Usable`, so rectangles for oversized sides are not checked there. I still need to look at whether the converter ever calls placement with sizes beyond what `Usable` allows. If it doesn't, that path has no real caller worth fuzzing.

For testing, the converter fuzzer should fail whenever either rectangle has a negative origin or size, or extends past width or height, for any usable sizes. The resampler fuzzer should keep its existing `CheckResult` behaviour for both resamplers, now split between them evenly.